The SDK's talk functions still return "not supported". An application should be able to start a talk and ask a device to join. When the device answers with the talk-started event, saying where it receives the audio, the application should be able to add that device to the talk. Then the PCM it feeds in goes out to the device as RTP. The talk side needs two things for that: the device's address for a login handle, and the device's answer. It needs the answer before the application's event callback runs, because an add made from inside that callback must already find the port.

Today SdkCore::Login posts the login command, waits on the pending call and, on success, records the handle in live_. It keeps nothing about where the device lives once the command has been handed off. Logout erases the handle from live_ and from upgrade_progress_. EmitStatus just looks up the registered status callback under callback_mutex_ and forwards the event. There is no way for other code to get a logged-in device's sockaddr_in. Talk-related events reach the application but no other part of the SDK sees them.

I am copying c.address into a local before the command is moved into Post. The moved-from command must not be read afterwards. Once the call succeeds, I store that address in a new addresses_ map beside live_, under state_mutex_. A const DeviceAddress accessor reads it under the same lock. Logout erases the address along with the live entry. Erasing before the live_ check is harmless: an unknown handle has no address anyway. In EmitStatus, when the event is proto::kEventTalkStarted, I pass the payload to TalkCore::Instance().NoteDeviceAnswer before invoking the callback. I do it that way rather than have TalkCore register its own listener, because the ordering guarantee is the point: an AddTalk issued from inside the callback must find the device's port already noted. The call sits outside callback_mutex_, so TalkCore cannot deadlock against a callback that calls back into the SDK. I still need to check that NoteDeviceAnswer takes no lock that a callback path might already hold. The header needs the new method and the map.

Tests should pin down a few things. The first is that DeviceAddress returns the login address while the handle is live and false after Logout or for unknown handles. The second is that an AddTalk from inside the talk-started callback succeeds. The third is that other events do not touch TalkCore.